When the map dataset gets installed into the engine environment, the environment's path, hierarchical-object and hierarchical-name caches stay null. Code that reaches these caches through the environment finds nothing. They should point at the caches the installed dataset already owns.

Right now install_map_dataset creates a Store2_pager if there isn't one, builds a Global_dataset on it and stores it in env.dataset. It does nothing else. env.path_cache, env.hier_obj_cache and env.hier_name_cache default to nullptr, and a test now checks that default. So after install they are still null, even though the dataset carries its own caches. I could build separate cache objects for the environment, but that would give two caches for the same data, and they could drift apart. Pointing the fields at env.dataset->objects().paths(), objects().hier_objs() and hier_names() gives a single owner. These are raw pointers, and the Shared_ptr held in env.dataset keeps what they point to alive.

I need to include hier_name.h and map_objects.h so the accessor types are complete. I only set the pointers inside the branch that creates the dataset. If a dataset is already there, I leave the fields as they are. Whether that earlier dataset set them itself still needs a look. A test should check that after install each pointer equals the address the dataset returns.